When I right-press on the magnified trace view, the context menu opens, but its entries are not guaranteed to match the outline under the cursor. Their enabled state only comes right if some other refresh happens to run first. For an outline that has its own angles and no shelf, "add trace points" should be enabled the moment the menu appears. "Add shelf points" and "delete selected shelf points" should be disabled. The menu must never offer an action that does not apply, or hide one that does.

The fixture builds the editor, shows and activates it, and waits for the window. After that the editor's Timer1 keeps running, and I expect it probably refreshes control states on each tick. So any test of menu enablement is racing that timer: a tick can fix the items before the assertion runs and hide whether the right-press itself did the work. The existing right-press test checks that mnuRightClick is visible, that nothing is grabbed, that the right-click position matches the mouse-down position, and that triggering mnuAddTracePoints adds points. It says nothing about which entries are enabled.

I want the right-press path to be the place that decides enablement, because that is the moment the menu is built for the user. To test that, I stop Timer1 in the fixture right after the window is active, so the controls stay as the test sets them. This needs QTimer included. Before pressing, I deliberately set the wrong states: mnuAddTracePoints disabled and mnuAddShelfPoints enabled. A press that does not recompute them then fails visibly.

The assertions fix the expected states for an outline with its own angles and no shelf. Trace points are addable, shelf points are not addable, and there is nothing to delete for shelf points. I add a small helper that looks items up in rightClickItems by name, which keeps the lookups readable and reuses them for the trigger. The editor's right-press handler probably also needs to refresh these items before it pops up the menu. That still needs checking against the handler itself.